When a correction with safe headroom changes, for example when a bell boost is bypassed, the output clicks. The worst case is a tone at the bell's own frequency, where the boost and the headroom should cancel. Today the bands jump to their new response at the start of each block while the output gain ramps across it, so for part of every block the boost and the headroom are out of step. Bands and gain should move together, sample by sample, through each block. A correction that has settled should also stop costing filter designs on every block.

Today process() glides every parameter one step, then updateCoefficients() designs all sections of both channels from the new values, and only then filters. Each section's coefficients therefore step at the block boundary. The output gain meanwhile ramps linearly in amplitude from appliedOutputGain to the new value over the block. When a bell boost goes away while the headroom comes back up, the boost is already gone at the first sample but the gain is still low, so on the bell's tone the level dips and then recovers. That shows up as a click. The same code also redesigns every section on every call, even when nothing has moved.

My plan is to remember where each band stood when the call began (start frequency, gain and Q, plus the start output dB), and move each section from there to the glided values across the block's samples. Designing at every sample would cost far too much. A single linear interpolation of coefficients from the old design to the new one is cheap, but for a bell that moves by d dB it strays by about 0.0009 d² dB at the centre, always on the loud side, and stacked bells add up. So I design at a few knots and interpolate between them. The number of knots comes from the largest move in the call: one per dB of gain, one per sixth of an octave of frequency or Q. It is capped at the glide helper's maximum. The output gain follows the same plan and moves in a straight line in dB, like the bands, so the boost never runs ahead of the headroom that takes it back.

I also track what each section was last designed from. A section already designed for its current values and shape runs the plain steady loop and is not designed again. The mix fade for pass shapes folds into the moving loop as its mixing variant, so the separate runFadingSection goes away. A section designed as it stands but still fading its mix takes the moving path with its own coefficients as the target.

The edge cases need care. A call with no samples still glides, but the sections and the gain stay where the last sample left them. In the next call the start values already equal the current ones, so such a section, or one whose shape changed, reaches its design in one stretch over the whole call. Blocks longer than maxBlockSize are processed in pieces, so runSections needs the piece's offset in the call. A piece that ends short of a knot leaves the coefficients partway, and a section counts as designed only once the last sample of the call has passed. In linear phase the sections do not run, so they must still end each call designed for its values. Otherwise a later switch back to minimum phase would start from stale coefficients.

The loop also has to change shape. The gains for a piece are computed once and shared by both channels, so pieces become the outer loop and channels the inner one. The crossfade "faded" flag then has to be kept per channel. The kernel slot flips if either channel faded. The header comments on the class and on process() need rewording, and the channel processor needs the start and designed fields.

The existing gain-ramp test should now expect a geometric ramp, startGain times the ratio raised to (i+1)/256. The click tests should add a case that bypasses the bell with safe headroom while playing a 1000 Hz tone, where boost and headroom cancel. Any misalignment between them shows up there directly.